The connection status messages an operator sees are hard-coded Japanese strings. Examples are the texts for connecting, connected, disconnected, and the two failure cases ("接続失敗 Error" and "接続失敗 Time Up"). Qt's translation tooling cannot pick these up, so the program cannot be shown in any other language. These status-bar texts should be translatable like the rest of the interface. The machine-facing "Connected" / "Non Connect" values and the commands sent to the instrument must stay exactly as they are, because other logic may depend on them.

In Connection today, every operator-facing status is built with QStringLiteral. That covers "接続完了" in both connectInstrument and ClientSocket1Connected, "接続中", "切断", and "接続失敗 Time Up" in connectTimeOut. It also covers the "接続失敗 Error" text passed to failed() from the invalid-address path and from ClientSocket1Error. QStringLiteral compiles to a fixed string that lupdate never extracts, so no translation file can carry these texts. The same pattern runs through the sibling classes (the listing, setup-file, capture and sort code), and those are being converted alongside this one.

The fix is to wrap each human-readable status in tr(). Connection already uses `this` as a QObject target in QMetaObject::invokeMethod, so it is a QObject and tr() resolves with Connection as the translation context. The queued lambda captures `this`, so calling tr() inside it works the same way. I deliberately leave the setConnectStatus values "Connected" and "Non Connect" as QStringLiteral. They read like state tokens rather than prose, and translating them could break whatever compares against them; that is worth a look before anyone touches them. The "*IDN?\n" command is protocol and stays untouched.

None of these connection messages contain a runtime value, so there is no placeholder ordering to worry about here. That differs from the sort and delete messages in other files, which are moving to %1/%2 with arg() so translators can reorder the parts. failed() still takes the already-translated string and passes it on, so its behaviour does not change. Without a translator installed, tr() returns the source text, so the Japanese output stays identical.

A test should pin that down. With no translator loaded, connecting to an invalid address yields status "接続失敗 Error". A timeout yields "接続失敗 Time Up". Disconnecting yields "切断", and connect status still reads "Non Connect". Running lupdate should then list these strings under the Connection context.